The wiring picture in the impedance-correction window carries its own fixed-size, draw-once-then-blit widget code. Other windows that show a fixed black-and-white picture need the same behaviour. I want one shared way to show such a picture instead of each window repeating the paint and caching logic.

Today ImpWiringPicture derives from QWidget. Its constructor fixes the size to kWidth by kHeight and sets WA_OpaquePaintEvent. Its paintEvent fills a QPixmap member on first use by calling the static Draw, then draws that pixmap on every paint. Nothing in that is specific to the impedance wiring except the size and the draw function. So I'm moving it into a small FixedPicture base. Its constructor takes the parent, a QSize and a draw function pointer. It keeps the pixmap and does the lazy draw in paintEvent, sizing the pixmap from size() and not from constants. I prefer passing a plain function pointer over a virtual Draw because Draw is already static and has no per-instance state. Each picture then only states its size and points at its Draw.

The header drops the QPixmap include and the paintEvent/image_ members. It includes the new FixedPicture header, and the constructor becomes inline. In the source, the old constructor and paintEvent go, while Draw stays exactly as it is, filling white first because WA_OpaquePaintEvent assumes it. A test should check that the picture widget still comes out at kWidth by kHeight with a fixed size and paints without error. Other fixed pictures probably want the same move, but they still need a look.